The dialog tests press buttons by typed string names such as "searchButton", "startUpdateButton" and "exitButton". That is a second naming scheme next to the control identifiers the dialog code itself works with. A misspelt or renamed string still compiles and only fails when the test runs, and readers have to map strings back to controls by hand. The helper also takes a Qt port type where a plain standard integer would do. Tests should press buttons using the dialog's own control identifiers and use standard types, with no change in what the scenarios check.

Today the SearchedAndDownloading fixture and its tests drive the dialog through `f.Click` with string object names. SetUp clicks search, waits for three devices, points the update at loopback, clicks start update, waits for 32 bytes, then searches again so that both `m_pUdpEndpoint` and `m_pDownload` exist. The exit tests click the exit button and check the modal result, peer close and the port box text. Each click depends on a string matching a widget's object name. Nothing checks that at compile time, and the strings sit apart from the IDC-style identifiers that the dialog's control logic uses, with the same `IDOK` modal-result convention the tests already assert.

My plan is to pass `IDC_SEARCH`, `IDC_START_UPDATE` and `IDC_EXIT` to `f.Click`. A wrong name then fails to build, and the tests read in the same vocabulary as the dialog code. I don't want to gather the strings into local constants, because that would keep two naming schemes in step by hand. I need to confirm that those identifiers exist where the test can include them. I also need to confirm that the fixture's `Click` accepts a control ID and finds the matching button. If it only takes names today, it needs an overload or a lookup from ID to widget. The `portBox` lookup through `widget<QLineEdit>` stays name-based for now. `UdpPortIsFree` takes a `quint16`, and a `std::uint16_t` would fit the nearby move to standard types in the other test helpers.

The tests should still pin down the same behaviour. After a refused exit, the endpoint and the download have both already been torn down, no message box is left pending, the device sees the peer close, and the window stays visible. A valid port then lets exit return `IDOK`. Invalid port text is dropped on exit and the box shows "9100" again. If an ID maps to the wrong button, these assertions should fail clearly and not pass by accident.